When two deals end up with the same collection number and the clashing deal has no explicit collection declaration, the error is reported at line 0. Line 0 points nowhere in the source, so the author cannot find the offending deal. The error should point at a real line of that deal's file.

In CompileSources, each deal's collection number is either its declared value (d.Collection->Valeur) or, when none is declared, its position in the order plus one. If the number is already taken, we emit an error at d.Collection->Ligne. When there is no declaration we fall back to line 0. That case is exactly the implicit numbering one, and it is where a clash is least expected, so the author most needs a usable location there.

The deal already carries a default location, d.Lieux.LigneParDefaut, and I would rather use that than invent a new rule such as the first line of the file. It keeps this diagnostic consistent with other errors that have no precise line, probably the usual fallback elsewhere. I still need to check how LigneParDefaut is set for a file with no obvious anchor. A test should have two sources clash, one with an implicit number, and assert that the reported line is that deal's default line and not 0.